When an update starts on a large project, the window already copies the project a slice at a time so it never waits, but only the update uses that copy. The writer's first write after that still needs its own whole copy of the project, and the window can stall while it is made. The writer should start from the sliced copy as well, plus whatever changed since it began, so the window never waits for a whole copy.

Today SlicedProjectCopy keeps a std::promise<TranslationProject> and, once whole, moves m_copy into it; copy() hands out that single future, so the update takes the copy over and nothing else can read it. I want the finished copy to be shared. So the promise should hold a shared_ptr<const TranslationProject>, with a shared_future kept alongside it, and a whole() accessor that returns the shared pointer once copySlice() has returned true. For the update, copy() still returns a std::future<TranslationProject>, but as a deferred task that copies out of the shared copy on the thread that takes it, so the window does not pay for that copy. Inside the task I reset the shared_future at once, so the shared copy is freed where its last reader lets go, not when the taker ends. I need <memory> for shared_ptr.

The writer side changes as well. ProjectWriterChanges gets copyBegun() and sliced(), which mark when the copy starts and hold it when it is whole. Workspace::copySlices passes the mark and offers whole() to the writer. An edge case is a take or forget that happens while slicing is still going on. In that case the mark no longer matches and the copy is dropped. Tests should pin down three things: the copy is handed over only after the last slice, the update still gets an independent project, and a mismatched mark does not hold a stale copy.